Reading numbers from large spreadsheet and document tables is slower than it should be, because every field goes through the general number parser. That parser handles spaces, exponents and long digit runs, but almost every field is just an optional sign, some digits, and perhaps a point or comma with more digits. Such fields should be read faster, and the resulting values and accepted forms must not change.

Today `ЧислоЦеликом` runs one general loop over every character. It tracks significant digits, the fraction, the point, the sign and whether any digit was seen, and it draws on the `powers` table. I want a short pre-pass in front of it. The pre-pass accepts an optional `-` or `+`, a run of digits, and optionally a `.` or `,` followed by more digits. It returns only if it reaches the end of the text with between 1 and 15 digits in total. Anything else falls through to the existing loop. I am not trimming or extending the general loop, because keeping it untouched means every unusual input still gets exactly today's treatment. The result is `double(digits) / powers[fraction]`, negated for a minus. With at most 15 digits the integer is exact in a double, and so is every power up to 1e15, so one division gives the correctly rounded value.

There are some edge cases. A lone sign, a lone separator or empty text has zero digits and falls through. Text like "5." or ".5" is accepted. Digits past 15 may overflow the accumulator, but that result is thrown away. The `end` pointer moves up so both paths share it. I should still check that "-0" gives the same signed zero the general loop gives. Tests should compare both paths on "100.5", "5,25", "+3", "-7", on 15 against 16 digits, and on inputs with exponents or spaces.